Dismissing a burn's result sheet can hang the window. That happens because the run's temporary log is appended to the burn log and flushed to disk on the main thread, which is slow while another program is filling the disk. The OK should return at once. The log must still end up complete, with burns kept in order, and finished before the process exits.

Today appendTempLogToBurnLog calls BurnLog::appendLogFile synchronously with job_.tempLogFile, burnLogPath() and job_.driveNames, then clears tempLogFile. That append flushes to disk, so a busy disk stalls the UI right when the user clicks OK. The process already has a reaper that runs work off the main thread, keeps the order of what it is handed, and finishes before the process and its temporary folders go away. So I hand the append to processReaper() instead of adding a new worker thread. A separate thread would have to redo ordering and shutdown. The lambda must capture copies of the temp path, the log path and the drive names, because job_.tempLogFile is cleared right after and the job may be reused. The empty-path check stays on the main thread.

Tests that read the log right after dismissing the sheet now have to call processReaper().finish() first. The burn log helpers and the BurnMessages cases need that too. A new test should hold the reaper and click OK, then check three things: the sheet is gone, the log file does not exist yet, and work is pending. After release, the log should contain the run's block and the successful result.